Control numbers typed into the "Command Properties" fields are lost. Today, pressing Return, leaving the field, or clicking another process while still typing does not store what was typed in the process's command word. Typed values should be kept in all three cases, so that pressing that process again shows them.

Today GraphCommandProperties owns its TextPropertyComponentWithFocus fields and has a writeBack that applies a field's text to the shown node's word and marks the graph modified. But the panel is only a PropertyPanel. Nothing tells it when a field's text is confirmed, so text confirmed by Return or by losing the focus probably never reaches writeBack. The field's comment mentions Return, leaving the field and a release on the field. I make the panel a private TextPropertyComponent::Listener and register it on each field as it is built. Its textPropertyComponentChanged runs writeBack only for a field that is one of its own. I prefer this to each field writing on its own, because the panel already holds shownGraph and shownNrpn. That way writeBack still writes nowhere once the process is gone.

The awkward case is pressing another process while a field is still open. showProcess must first end the typing on every field, treating the text as confirmed, before it switches shownNrpn. Otherwise the text would land on the new process or be dropped. This needs a finishTyping on the field. The test should type into three fields, one confirmed by Return, one by losing the focus, one left open. It then presses a second process, presses the first again, and checks that each field shows the padded hex and the word holds it, and that the graph is modified.